Several of the endpoint test files no longer match the project's formatter style. Namespace-closing comments have one space before the `//`, empty class bodies in the parameterised fixtures are split over two lines, and table entries and `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and can fail a format check. I want these files brought into line with the formatter, with no change to what any test does, what it checks, or what it is called.

The file holds three table-driven suites: status failures, unexpected content types, and plain-text answers for every operation. It also has a few fixed tests. The logic is fine. The problem is layout that the formatter disagrees with. `StatusFailureTest`, `UnexpectedContentTypeTest` and `PlainTextAnswerTest` each inherit from `EndpointTest` and `WithParamInterface`, but their empty body is opened on one line and closed with `};` on the next. The two closing namespace comments have a single space before `//`. Some case entries, such as "updateUrlMissing" and "login", break their lines at points the formatter would not pick. The content-type instantiation uses a hanging indent instead of aligning its arguments after the open parenthesis.

The cause is most likely that these lines were written by hand, or under an older formatter setup. The current configuration probably wants two spaces before trailing comments, collapses empty records to `{}`, aligns arguments after the open bracket, and packs arguments up to the column limit before breaking. I should not have to guess the settings line by line. Running the project's formatter gives me its exact output, and that output is the goal.

I could fix only the spots a reviewer would notice, or reformat only the code I happen to touch. Both leave the tree half formatted, so the next person who runs the formatter gets the same noise. The better course is to run the formatter over the whole file and accept what it does. The sibling test files have the same patterns: the certificate, request-shape and user-request tests have split empty bodies, the certificate and PIN secrecy tests have hanging-indent instantiations, and the certificate and request-shape tests have one-space namespace comments. They should be formatted in the same pass so the directory ends up consistent, and the rest of the test tree probably needs a look too. I won't touch the formatter configuration itself. The code should follow the config.

I need to check a few things in the output. A string literal must never be split or altered. In the content-type table, "text/html; charset=utf-8" may move to its own continuation line, but its text has to stay identical. The same goes for the expected error messages such as "error calling updateUrl: Not Found" and for every path and query string. The name-generator lambda in the every-operation instantiation no longer fits on one line, so its body moves onto its own line. It must still return `caseInfo.param.operation` and nothing else, because gtest builds the test names from it.

Order matters as well. The formatter only moves whitespace and line breaks, but I will confirm that no table entry is reordered. The parameter order in each aggregate, such as method, path, status code and message, must stay the same. Since the fields are positional, a slip there would compile and quietly test the wrong thing. The `PrintTo` overload and the fixed `TEST_F` cases should come through unchanged apart from the namespace comments.

The existing suite is the right check, so no new test is needed. After the pass, every test has to build and pass. The set of test names in the instantiated suites, ContentTypes, EveryOperation and the status cases, must match what it was before. A second run of the formatter over these files should change nothing, which shows the tree is now stable under the tool.